The window programs always run at one fixed screen size with one fixed number of fireflies. Users want to pick the window size (a given width and height, or the whole screen) and the firefly count on the command line. The MIDI output must keep working with those choices: a frame with many more fireflies must still fit, and pan must follow the chosen field's width, not the old fixed screen.

Today the per-frame MIDI buffer, FrameMidi, holds a fixed array sized by MAX_FRAME_MIDI_MESSAGES. That is a note-off for every firefly of each swarm but one, plus a pan and a note-on for every firefly, all counted from MAX_FIREFLIES. Once the count is chosen at run time, a frame can produce messages for any slot up to the largest allowed count. So I size the buffer from that upper bound, FIREFLIES_MOST, and keep it a plain array. I could allocate to the run's actual count instead, but the fixed struct needs no per-frame allocation and no ownership questions. The price is size: the comment puts it at about 1.6 MB. That is too big for the stack, so it should be made once by whoever sends the messages. The tests that build a FrameMidi or BlinkPeaks locally need to hold them as statics. I should also check that the constant's product still fits in an int.

The header comment talks about "the screen" for pan. The pan now spans the field, whose width is a run-time value, so the comment should say field. The pan function needs a wider intermediate so x * 128 cannot overflow on a wide field. Tests should pin that the default field still gives the same message strings: the left edge pans to 0, 1023 pans to 127, and 512 pans to 64.